When a frame with the tool bar first appears, the toolkit prints criticals or warnings on standard error. It lays the bar out only a few pixels wide, narrower than the bar's own edges. The bar should appear only once the frame has its real size, so startup is quiet. Code asking whether the bar is shown should still get "yes" from the start.

Right now the HReBar constructor calls frame_->SetToolBar(this) and stops there. The bar is visible while the frame is still unshown and unsized. When the frame maps, the toolkit sizes the bar to a sliver and complains. My plan: if the frame is already shown, do nothing special. Otherwise hide the underlying wxToolBar and bind wxEVT_SHOW on the frame. When that event reports a show, I unbind and use CallAfter to defer. The deferred code shows the bar and calls SendSizeEvent so the frame makes room for it. Deferring with CallAfter matters, because at the moment of the show event the frame may still lack its final size.

Code like ShowBar and the "&Tool Bar" update handler must keep treating the bar as shown from the start. So I track a showPending_ flag and override IsShown to return true while it is set. I also override Show so an explicit call clears the pending state. That covers someone hiding the bar before the deferred show runs: the CallAfter lambda checks the flag again and does nothing. The handler also skips the event and ignores hide events. A test should capture standard error across a full start and expect no "-CRITICAL", "-WARNING" or "*** BUG ***" lines.